The well-formed page benchmarks only report the scan floor, the full extraction and plain Boost. When extraction is slower than the floor, nothing says whether the time goes into the literal scans that find each candidate match or into Boost's anchored match of each candidate. Without that split, it is guesswork which half to optimise. I want separate measurements of the two halves of extraction on the same well-formed pages and sizes as the existing benchmarks, each reporting throughput and how many matches it handled, so the cost of each half can be read straight off the results.

Today `LazyChain::next` does both jobs in one call. It uses the literal pieces to find where the leftmost match from `from` starts and where its last piece ends. Then it runs `boost::regex_search` with `match_continuous` over that range, plus `match_prev_avail` when the start is past zero. Since the two steps are fused, the benchmark file can only time them together through `ExtractSearchRows`. The scan floor and plain Boost bracket the whole, but they say nothing about how it splits.

I'm splitting the library call in the other file. `locate` returns an optional `Span{start, end}` and `confirm` runs the anchored Boost match on a given span. `next` becomes `locate` followed by `confirm`, so behaviour stays the same. With that split in place, the benchmark can call each half on its own. I prefer this to timing inside `next`, or to copying the scan logic into the benchmark. Either of those would measure something other than what extraction actually runs.

For the benchmark, I'll add a function-local static `EntryChain()` built from `SearchEntryPattern`, so the constructor's regex compile runs once rather than in every timed iteration. `LocateOnly` walks the page the same way the next-loop does, calling `locate(text, span->end)` until it gets nullopt, and counts the spans. `ConfirmOnly` collects all the spans once, before timing starts, and then only times `confirm` over each one. It reuses one `boost::cmatch`, and `DoNotOptimize` keeps the result from being optimised away.

Both report `SetBytesProcessed` over the page size, so their throughput lines up with ScanFloor and Extract, and both set a "spans" counter. The counts from the two should be equal. That doubles as a sanity check that the pre-collection walk matches the timed one. The new functions need `<vector>` and the lazy_chain header. I'm registering them between ScanFloor and Extract with the same args, 1000 and 20000, in microseconds, so the four rows read as floor, locate, confirm, whole.

There are a few edge cases to think about. Restarting from `span->end` mirrors how the next-loop goes on from each match end. One caveat: the confirmed match could end before the chain end. In that case the loop may not be exactly what extraction does, so I should check whether `RowsByChain` continues from `match[0].second` or from the span's end. An empty page or one with no matches yields zero spans, and ConfirmOnly's loop then does no work, which is fine. The OpeningOnly pages aren't covered here. Their cost profile probably differs, so they could follow later. The extraction tests should still pass, because `next` keeps the same results.